Getting a BrevitorEngine ready takes several separate calls today, and the right set and order differ between the first setup and a later rate change. One path configures channels, seed, block, rate, static design and reset. The other is reconfigure followed by a separate reserveWork helper, and a caller who skips a step gets a half-prepared engine. I want one call that fully prepares the engine for a rate, block size and channel count. The noise seed should be fixed when the engine is made, so first preparation and re-preparation behave the same.

Right now HwCorvaneCompPort::prepare sets channels, seed, max block and rate, then calls designStatic, reset, reserveWork and layer.prepare. HwCorvaneCompPort::reconfigure calls engine.reconfigure and reserveWork and then layer.prepare. The tests copy these sequences by hand: reconfigure plus hwcorvanecomp::reserveWork, an earlier setSeed, or setRate/designStatic/reset. Because the sequences overlap but are not the same, it is easy to leave out a step. I'll give the engine a single prepare(rate, maxBlock, channels) that does the whole job, and move the seed into the constructor. The port then builds its engine with noiseSeed. Its prepare and reconfigure both go through one configure helper. The only difference left is that prepare also clears reductionDb, so the last reading survives a rate change.

The tests switch to the one call. The noise-floor test passes 0x5F809508u to the constructor. The port test calls prepare at each rate and checks that eqFreqSlot still lands on the fresh apCoef target after a rate change. That check guards against the new prepare losing parameter values that were handed over again. Because a full prepare now runs on every rate change, and a probe makes and prepares a port for each measurement, I'm adding a benchmark for building plus preparing a port at 48000 and 192000 with blocks of 128 and 1024. I still need to check the other callers of reconfigure and reserveWork before I retire them.